Some of the report-writing code no longer matches the project's formatting style. There is a stray double blank line, and two legend-entry pushes in the block-history plot are wrapped differently from the rest of the code. One literal in the parameters description runs far past the usual line length. I want the file tidied to the house style, without changing any output, so that it formats cleanly and later diffs stay readable.

This file is mostly right. It has a doubled blank line after `fileName`. In `blockHistory` the two `entries.push_back` calls break right after the opening parenthesis, so the braced initialiser hangs on the next line. The formatter would instead keep the brace on the call line and align the continuation under it. In `parameters`, one piece of the long explanatory string ("followed, less a hold); one cut short … to the moves ") was evidently edited in place and now overruns the line. I'll rewrap the adjacent literals so each stays within the limit, moving words across the boundaries. The concatenated text must come out byte-for-byte the same, spaces at the seams included.

I'm doing this alongside a cleanup in the quantile helpers. There the `spreadOf` without `cut` and `of` fold into one `spreadOf` with defaulted `cut` and `beyond`. A header comment is also reworded to say "less a hold", as this description already does. Nothing here calls those helpers directly as far as these hunks go, but it's worth a build to confirm. I prefer rewrapping to reflowing the whole paragraph, because that keeps the change minimal. The thing to pin down in a test is that `parameters` returns the same string as before, and that the legend entries keep their names, colours and the peak flag.